The earnings report lock relies only on a lock file in a runtime location. Copies of the program that do not share that location can append to the same report at the same time. The report can then lose entries or end up damaged. Writers meeting on the report need a lock tied to the user's own program folder, where they all write, and an attempt to take it must fail clearly rather than lock the wrong thing.

Today SingleInstanceLock opens a lock file by name, flocks it with LOCK_EX | LOCK_NB, retries on EINTR, and checks that the file is still at its path. CPlugInReportLock waits on that lock alone. I want a second lock on the folder itself. A lock file could be swapped out, but if I open the folder with O_DIRECTORY | O_NOFOLLOW, a symlink in its place fails. An fstat on the descriptor I opened rejects a folder owned by another user. That way the checks apply to the thing I actually lock, not to the path. I am not adding a lock file inside the folder, because that brings back the same swap-and-check dance. flock on a fresh open also conflicts within one process, which the callers need.

I will factor the flock-and-close step into a shared helper so both locks report errors the same way. The new class offers Acquire, Release and held, and it releases any earlier hold before trying again. A test should pin down several things. A second holder gets kHeldElsewhere, and it acquires the lock once the first holder releases. A link, a missing path or an empty path gives kFailed, with an error that starts with the path and ": ".